Several source lines in this project run past the column limit the rest of the code keeps to, among them the D-Bus method call that forwards a launch to the running Quorvel. Rewrap them to fit the limit without changing behaviour, so that the code reads consistently and formatter checks pass.

In InstanceForwarder::forward, the createMethodCall statement passes the service name, object path, interface and a method name to QDBusMessage::createMethodCall. The method is "Activate" when the list of URIs is empty and "Open" otherwise. The arguments are aligned under the opening parenthesis, and at that indent the first line is too long. Other files have the same problem: some test helpers, the menu table, the Flickr status message and the freedesktop adaptor all have lines past the limit.

Here I break straight after the opening parenthesis and indent the arguments by one level. That fits the three constants on one line and the method-name choice on the next. Keeping the alignment style would force an awkward split. The logic does not change. The arguments stay the same and in the same order, and the autostart setting and the comment are untouched. The existing single-instance tests, which check Activate and Open forwarding, should pass with no edits.